Drucken in the main window currently builds the printer, the print dialog and the page set-up inside the program itself. That ties the main program to Qt's print support. Printing should instead come from a separate program module, loaded the first time the user prints, the way spreadsheet files are already handled. The user should see no difference when the module is present. If the module is missing or unusable, Ctrl+P should show a "Fehler" box that starts with "Das Protokoll kann nicht gedruckt werden." and names the reason and the paths searched. The grid and the calculated state must stay as they were.

Right now MainWindow::printReport makes a high-resolution QPrinter and passes it to report::setUpPrinter for page layout, document name and creator. It then opens a QPrintDialog through m_present and calls report::paint if the dialog is accepted. That is the only reason MainWindow.cpp includes QPrinter and QPrintDialog, and the only reason the report code exposes setUpPrinter. The spreadsheet side already sits behind a versioned module interface, WorkbookFiles, with one exported factory. Printing should get the same treatment so the main binary no longer needs Qt's print support.

I'm not writing a second copy of the library-loading code. I'll pull it out into a ModuleFile class. The class holds the candidate paths (next to the program, the module folder relative to the program, and the installed module folder) and a subject phrase such as "für den Druck". Its load step either finds the file or throws a RuntimeError. The missing-file message is "Das Programmmodul … ist nicht installiert (gesucht: …)". There is a separate message for a file that won't load and one for a module built for another interface version. I'm moving the WorkbookFiles factory name into the class so both modules follow one pattern. The existing workbook loader probably needs a look so it uses the same helper.

MainWindow gets an optional ModuleFile parameter. If none is given, it falls back to programInfo::printModule. It keeps a ReportPrinting pointer, opened on the first print and reused after that. printReport then only asks the module to print and turns a non-empty reason into a RuntimeError. The caller that already catches errors and shows "Das Protokoll kann nicht gedruckt werden." probably produces the Fehler box, but I still need to check that path. I'm also adding a small chart() helper so writeReport and printReport build the Chart the same way. setUpPrinter leaves the report code, since the module now owns the printer set-up.

Tests need a way to point at a module that doesn't exist, so ModuleFile also needs a constructor that takes an explicit list of paths. For the failure case I want exactly one message, captioned "Fehler", whose text starts with the print prefix and contains the "nicht installiert (gesucht: /nicht/da/gipfelfluss-print.so)" wording. The grid row count and Form1's Berechnet state must not change.

For the success case, the test accepts the QPrintDialog through the presenter. Only after accept() does it switch the dialog's printer to PDF output with a temporary file name, because accept() copies the dialog's own fields onto the printer and would overwrite anything set earlier. Besides that no message appears, the test then checks three things. The file exists. Its Title is "Berechnung Gipfelfluss", which shows the module still sets the document name. The first page has the header line once and the data row "1 250 5" with the two computed boxes exactly once. The existing cancel test keeps covering a rejected dialog.